The statements are moving from spelled-out "row in force" subqueries on the history tables to a single SQL function that returns a column's value in force for an employee on a date. Nothing yet checks that this function agrees with the existing history rule. I want a test that proves it matches that rule for every employee across a realistic organisation. It must also stay correct after writes from this program or another one, and it must reject a malformed table name. Without this, pay sheets and statistics could quietly use the wrong department.

This test file checks SQL functions and comparisons as SQLite evaluates them, through a data-driven `evaluates` slot of expression/result rows. That form suits scalar built-ins like `date()` or concatenation. It cannot check a lookup whose answer depends on a whole history table. Code such as the pay month loader is switching from `history::inForceBeforeForRow` subqueries to `inforce('dwdtb','单位编码',employee,date)`. The department history is exactly where back-dated corrections and same-day changes make "the row in force" subtle. So I want the function checked against `history::inForceOn(history::Table::Department, ":d")`, the rule it replaces, and not against hand-picked expectations.

I'll add a separate slot that generates a 300-employee demo organisation into a `ProgramFolder` database. For each date, one query selects every `zghmc` employee with both `inforce(...)` and the correlated subquery built from `inForceOn`. It asserts the two agree row by row and that exactly 300 rows were compared. On a mismatch the message carries the date and employee code.

The dates matter most. I include 1900-01-01, before any row, and 2099-12-31, after all rows. I also take up to 12 random distinct `变动时间` values from `dwdtb`, each with the day before it. That covers the boundaries on both sides of each change, where an off-by-one in "on" versus "before" would show.

The function probably keeps state between statements for speed. That is only valid while nothing is written. I call it once to warm it. Then I insert a 2099-01-01 row for employee 000001 through the same connection and expect "97". Next I open a second connection named "other" on `app_paths::databaseFile()` with `database::Check::Identity`, insert a 2099-02-01 row there, close it, and expect "98". That catches a cache that only notices its own connection's writes. Finally, the table name is spliced into SQL, so a name like `dwdtb; drop table zghmc` must make the statement fail rather than run. The new includes cover `QSqlQuery`, `database`, `history`, `app_paths` and the demo generator.